The aimed-round test and the server dialog test each keep their own identical copy of the helper that turns a list of packed per-frame inputs into script lines. Those lines cover cursor moves, left and right button presses, and the LEFT/RIGHT arrow keys. The two copies can drift apart, and a fix made in one will not reach the other. I want one shared conversion in the test support code that both tests use. Both tests must produce exactly the same scripts and replay exactly as they do today.

The current script_of in this test reads the file-level start_frame constant. It begins with a cursor move to 200,540 at frame 30, a left press at frame 100, and a release at start_frame. It then walks the inputs frame by frame. A move line is written only when the cursor position changes. An arrow keydown or keyup is written only when LEFT or RIGHT flips. A click or right click becomes a press on that frame and a release on the next. The server dialog test has a byte-for-byte copy of the same function, relying on its own start_frame.

I am moving the function into the aimed player support code in the test_support namespace, next to play_whole_game. That code has no start_frame of its own, so the frame number becomes a parameter instead of a shared constant. A test could later also start at a different frame. The alternative is to give the support code its own start_frame, but that would tie it to one value and hide a dependency. Both callers now pass their start_frame explicitly. The support file needs to include sstream, and the server dialog test no longer does. In this file I should check that sstream or any other include is still needed once the helper is gone.

Nothing should change in behaviour. The body stays as it is, including the x and y starting at -1 so that the first frame always writes a move. The existing end-to-end tests are the check. The aimed round should still score, reach name entry and replay exactly, and the server dialog round should still be verified and listed.